Wheel rows typed in a text file or pasted from the clipboard are rejected when their numbers are separated by tabs, for example text copied out of a spreadsheet. Tabs should be accepted like spaces. When an illegal character does turn up, the message should name it readably and say which line it is on. Today it prints the raw character, which can be invisible, and gives no line.

Today `isSeparator` accepts only space, comma and hyphen, so a tab counts as an illegal character. The IllegalChar message then wraps `problem.character` in quotes with no line number. For a tab or another control character, that shows an empty-looking pair of quotes, and the user cannot find the fault. I am adding '\t' to `isSeparator` and updating the header comment, which lists the allowed separators.

For the message, a small `readableCharacter` helper makes more sense than special-casing inside `wheelTextProblemText`. It is declared in the header so the windows, which show the same words, can probably use it too; that still needs a look. A single-byte tab reads as "tab". Bytes below 0x20 or equal to 0x7F read as "code 0x" plus two uppercase hex digits. Anything else, including multi-byte UTF-8 sequences from `characterAt`, stays quoted. A tab can no longer be illegal, but the helper still handles it in case it is called elsewhere. The message now ends with "on line N.", which reuses `problem.line`. Tests should cover tab-separated rows parsing, a control character giving the hex form, a normal character keeping its quotes, and the exact new message with its line number for both File and Paste sources.